The projection window's system menu lists "Clear all inputs" and "Copy table", but it has no Undo or Redo. Its items also never say what they would do, and they never grey out when they cannot act. Users want to undo and redo from that menu, with each item naming the step it would take and greyed when there is nothing to do.

Today the frame's OnCreate appends every whole-window command from ProjectionCommandTable to the system menu once. Nothing ever updates those items after that, so an Undo entry would always read plain "Undo" and stay enabled even with no step to take. The base window class is gaining a virtual OnInitMenuPopup hook. I override it in the frame so that when the system menu opens, each whole-window item is rewritten with ModifyMenuA. The text comes from the active form's CommandText, so it reads like "Undo Fill later turns", and the item is greyed when the command's available check fails. I do this at open time rather than after every document change, because the labels depend on the focused cell's unstored typing as well as on the document.

Edge cases: when the popup is not the system menu, or the active view is not a CZentharoForm, I leave the menu untouched. When building the text throws bad_alloc, I still set the enabled state with EnableMenuItem and the item keeps its old text. The header comment for OnCreate changes too, since the system menu's commands now include Undo. A test should open the system menu after an edit and check that the Undo label names that step and is enabled. With an empty history, Undo should be greyed. Redo should be greyed while a cell holds typing.